Each demo part hand-rolls the end of its frame loop: it computes a deadline with timeGetTime, presents and screenshots, then sleeps until the deadline. It also explains in an ad hoc comment why it skips a quit check. This repeated tail should be declared once per part and shared, so parts stay consistent and easier to change.

Right now playAnimation takes timeGetTime() plus frameTimeMs as a raw deadline at the top of each iteration. It calls presentAndShoot on the target surface, with a trailing comment saying the loop's top polls for quitting. Unless it is on the last frame, it then calls waitUntil(deadline). The credits part has the same pattern. The choice of "present only, no extra quit poll" lives only in comments. I'll give each part a named constexpr FrameTail of kind kPresentOnly, carrying the comment about why. The deadline becomes a FramePace object built from the frame time. The animation loop calls showFrame with the tail and later pace.wait(), and does not use a combined helper like the one credits uses. That split is because the pacing wait has to be skipped after frame kAnimFrames − 1.

The pace still has to be created before the lock and expand, so the frame's work counts against its budget, same as the old deadline. These helpers are probably defined in a shared header that still needs writing and checking. A test should confirm that showFrame with kPresentOnly only presents and shoots, with no quit poll. It should also confirm that pace.wait() blocks until roughly frameTimeMs after construction, like waitUntil did.